The rail segment file commands (load, append, save) still reach into the editor's rail network as a freely writable field. The rest of the editor now keeps rails inside the document, which hands out read-only access and takes changes only through its own edit path. These commands need to read rails from the document and send the pending-point write through that edit path. Otherwise they bypass whatever the document does when rails change, and the project is left with two inconsistent ways of touching the same data.

Today ReadRailSegmentInto binds a mutable RailNetwork reference to editor.rails. It uses that reference to check the table limit: start plus RailSectionCount plus the incoming count must stay below RailTableSize. It then copies the decoded points into PendingRailPoints at start and sets PendingRailPointCount, all inside a history Record lambda. SaveRailSegment passes editor.rails to RailSegmentBytes, and AppendRailSegment reads editor.rails.PendingRailPointCount to pick the start offset. All of these go around the document, so any bookkeeping the document does on edits is skipped.

I'll make the local reference a const RailNetwork& from editor.document.Rails(), because the limit check only reads. Inside the Record lambda I'll wrap the copy and count update in editor.document.EditRails, writing through the lambda's parameter rather than the const reference. That keeps the mutation inside the history recording, as before. The railroad definition loader uses the same shape, with EditRails nested inside Record, so the two loaders stay consistent. I won't hoist the edit outside Record, since the history probably needs to see the change happen within its scope. Save and append become plain reads of document.Rails(). The strict limit, the refusal messages and the "Load Segment"/"Append Segment" labels stay exactly as they are.

The tests currently poke editor->rails directly, so they have to set up state through EditRails and read through document.Rails(). Their expectations should not move: round-trip of extreme values, sections left untouched, refusal at exactly the table limit, and failed loads changing nothing.